The compare-with-radio window, like the read window and the command-line tools, reaches into a program-wide global state for its document, channel count and port. This ties each window and command to the single application document. The window and commands should instead work on the document and port they are handed, so each works on its own document and can be tested alone.

Today TfCompareRadio's constructor takes only a parent. Through TfReadRadio it inherits a read that TfReadRadio points at AppState.Document. It then redirects that read into its own Radio so that the program's document is not replaced. Differences() normalises AppState.Image's radio range with NormalisedRead and compares it with Radio.Image, using AppState.ChannelCount. The dependency on AppState is hidden. The CLI commands (fleet, new, info, export, import) are moving off AppState onto a local TDocument, and TfReadRadio is being changed to take a document and a port. So the compare window has to follow that constructor shape.

I give TfCompareRadio a TDocument reference and a port string, pass both to TfReadRadio, and keep the reference as Document. Differences() then reads Document.Image and Document.ChannelCount. The AllClass include goes away. The Task.SetDocument(&Radio) redirect stays, because the compare must never overwrite the caller's document. Callers that build this dialog need updating to pass the document and port. A test should open a document, give it to the dialog with a radio image that differs, and check that Differences() reports those lines while the document itself is unchanged.